Several source and test files do not match the project's formatting rules. Some lines run past the allowed width and some one-line bodies and long conditions are packed too tightly. The code should conform so that formatting checks stay quiet and diffs stay clean, with no change in behaviour.

In the file-name truncation test table, each case but the last carries a trailing comment aligned to a common column. The "leading dot is no extension" comment is the longest of them. At that column it probably pushes its line past the width limit, which is why the formatter won't accept it. I could shorten the wording or move the comment above the entry. I'd rather keep the text and let that one comment sit just after the code, out of the aligned column. The neighbouring entries keep their alignment. It is purely whitespace, so the truncation cases themselves do not change.

The same sweep touches other files. In the literal-start handler, the combined early-return condition splits into two early returns with the same logic. A one-line `bound_write` body gets expanded into a normal block. The repeated header-fetch command suffix in the IMAP driver test gets factored into a local string so the expected-command lists fit the width. Nothing observable should change: the existing tests should pass untouched, and a formatting check should then report nothing.